The monitor shows only the current value of each reading. Users want to hover over a bar and see the lowest and highest values since monitoring began, or since they last reset them, in the unit in force. That tells them how hot the CPU got or how slow a fan ran while they were away.

RunCycle in TLMThread builds a pass of readings each interval. It adds the user's TempAdj correction to the CPU temperature and then hands the pass on to the alarms and the window, so nothing outlives a single cycle. To report lows and highs, I keep a running extremes object as a member of the thread. I feed it after the correction so that the recorded values match what the window shows, and I copy it into the pass so that the UI side can write the tool tips and accessible descriptions. Keeping the extremes on the thread, rather than in the window, means the mini window and the main window read the same figures. It also keeps the tracking out of the display code.

A reset can come from the UI thread, so ResetExtremes only sets an atomic flag. RunCycle clears that flag with exchange and then resets the extremes with the current wall-clock time in milliseconds, which is the "since" time. The clear takes effect on the next cycle. Readings that time out or are empty must not count toward the extremes. A reading that never had a value gets no tool tip. A test should check the formatted text in °C and °F, the "since" time and the reset behaviour.